Each run of the strip loop makes five separate trips through the kernel table: routing, bands, colours, compressors and width. So the wider processor targets cannot build or flatten the whole run as one body. I want a single table entry that takes a run through every stage, built per target like the other loops, while the output stays the same.

Right now the per-run loop calls kernels.route, then bands.process when bands.anyInUse(), then each colour by bus with its drive, then kernels.compress, then kernels.width into even and odd. Every call is a separate noinline entry in a table that is picked once per target. Because of that, the compiler never sees a run as one piece. That is the cost I want gone. I don't want to inline the stages at this call site, because this file calls through the table and can't be specialised per target. So the sequence goes into a template over lanes, next to the existing routing, compression and width loops. The baseline instantiates it at Vec4 and the wider unit at Vec8 with flatten, and each gets a stages slot in Table. The stage order, the bands check and the colour order (mid, left, right) have to stay exactly as they are now.

The stages need a lot of engine state: routing, bands, the colour and drive arrays, compressors, width, widthShare and the buses. I'll bundle them into a struct of references. It's built once before the loop, since those members don't move per run. The old single-stage entries stay for tests. The kernel test should check that the stages entry is non-null and that it differs from the baseline's on wider targets.